The main window builds two hidden widgets that nobody ever sees. One is a label, "FONT CONTAINER!!!!!!!", that exists only so other windows can copy its font. The other is an unused "Own" client widget. Every window should get one fixed common font straight away, without a hidden label to carry it and without global registration state.

Right now buildControls puts Own and lblFontContainer directly on the window under Picture1. lblFontContainer gets platformSansFont(). Form_Load registers it with setFontContainer, Form_Unload clears that again, and ApplyFont reads fontContainerFont(), which falls back to the platform sans when no label is registered. The label only relays the sans-serif font at 8.25 points, so it is pointless indirection. It also leaves a QPointer global whose result depends on which window is alive.

I will replace the three functions with one commonFont() that builds the font once and caches it. I will delete both widgets and their members, and remove the register and unregister calls. Command5 stays, since it is the focus sink. The name-table test must drop "lblFontContainer" and "Own". The ApplyFont test should pin down that commonFont() is stable across calls, and that children carrying their own size-13 italic font are reset to 8.25, non-italic and the same family.